The test sources are not laid out consistently. Long string constants, vector initialisers and multi-argument EXPECT_EQ calls are wrapped by hand in different ways. Include blocks are not sorted, and concatenated literals are split in places that do not match the house style. The wanted outcome is that these test files look the way the project's configured formatter would produce them, with no change in behaviour. Later edits should then give clean, reviewable diffs instead of mixing logic changes with whitespace noise.

In this disk-prompt test file, three spots differ from what the formatter produces. kPrompt2 is broken after the equals sign even though the whole declaration fits on one line within the column limit. The expectedSeen vector in the OkRefuses... test lists one string per line where bin-packing would fit them on two continuation lines. In the worker-modal test, the EXPECT_EQ on Seen() runs past the limit, so the formatter would break after the first argument. None of this is a bug. It is layout drift that comes from editing by hand.

I want the formatter's output, not my own preferred wrapping. Re-wrapping by eye would only bring the drift back the next time anyone runs the tool. Applying it file-wide across the test tree also explains the changes in the other files. Include blocks get re-sorted, which puts gtest after windows.h in one file. Single-line if/else chains get expanded. Adjacent string literals that were glued on one line get split one per line. Trailing-comment alignment gets fixed up. I should not rewrite any literal's contents. The \xE4 and \xFC escapes and the split points that stop a hex escape from swallowing the next letter have to survive byte-for-byte.

The risk to watch is include reordering. windows.h usually has to come before other Windows-dependent headers, and sorting could break that. I will need to check each reordered block still compiles. Where order matters, the fix is a blank-line separator or a formatter-off guard, not undoing the formatting. Because no semantics change, the existing tests are the check: the suite should build and give the same results as before.